The mesh drawing tests check known pictures for plain, blended, textured, scrolled, two-texture, sphere-mapped and lit draws, from buffers and from client arrays. They never check per-vertex colours, whether still or blended between frames, and never check a point light. A mesh stored very small and then scaled up to screen size should also be drawn wherever its scaled size reaches into view, even if its centre lies off screen. Pictures for these draws should be pinned down exactly so that colour, lighting and culling regressions show up.

The picture test builds a table of cases. Each case draws something and lists samples, meaning points in the flat view with the colour expected there. Every case runs twice, once with buffers and once with client arrays. The existing slots are kQuad, kSheet, kMoving, kSmall and kLit through kLit + 4, which takes numbers 5 to 9. The coloured sheet therefore goes in slot 10. It loads through SheetModel with its colour flag set to true and two frames, like the plain sheet. The header comment also needs to list vertex-coloured (plain and blended) and point-lit draws.

With smooth shading the colour inside a triangle is not the colour at any corner, so I have to compute the expected colour. I give each grid point of the sheet a colour from a four-entry table chosen by (x + 2y) % 4. That way neighbouring corners differ and a swapped or dropped colour shows. Each triangle is sampled at its centroid. The expected value is the barycentric interpolation at the centre of the pixel that sample actually reads, found by flooring the coordinate times ten the way Column and Row do, not at the centroid itself, which would be off by up to half a pixel of gradient. A corner's levels take red from the low byte, green from the next byte and blue from the one after. One extra black sample just left of the sheet confirms nothing spills over the edge. The blended case draws frames 0 and 1 at 0.3, which should move the whole sheet by 0.3 on both axes. I can reuse the same builder with a shift.

For the point light the expected values follow the lit case's model. Each corner gets 0.2 plus light times colour times the cosine, clamped to 1. The light sits at (16, 12, 8) over flat +z quads, so the cosine is 8 divided by the distance from light to corner. Lighting is per corner and interpolated, so I reuse the same interpolation on the first triangle of each of the five lit quads. Four are white in a row at y = 2, and one is 0x4080FF at (2, 14). The previous case leaves light 0 on, so this case switches it off first and turns light 1 off again afterwards, which keeps later cases independent of order. The range I pass is 120, which is well beyond every corner, so there should be no falloff at the edge. Whether the renderer fades with distance inside that range is something I still need to check against the formula.

The culling test covers what I suspect goes wrong today. The cull decision probably uses the mesh's stored bounding size without the scale applied. The collision side has the same concern, since its tiny-scaled-mesh test says the bounds must grow with the scale. I build a quad of half-size 1e-4, scale it by 100,000, and place it at (40, 12). It then covers x 30 to 50 and y 2 to 22, and only a 2-unit strip is on screen. If the scaled quad is judged by its unscaled radius, its centre is far past the edge and it is dropped, leaving nothing.

The test should count white pixels and expect about 20 by 200 (the strip is 2 units wide and 20 tall at ten pixels a unit), with a margin of 100 for edge rasterisation. It should also check that the point at Column(31.5), Row(12) is white. That fails clearly if the culling is too eager, and it also catches drawing too much, for example if the strip were wrongly widened.

The remaining risk is float rounding in the expected shading near pixel boundaries. Computing the interpolation in doubles at the exact pixel centre should keep the results within whatever tolerance the Levels comparison already allows.